The clock tests have grown repetitive and brittle. The same second count and time bonus are checked in two places. The frame-rate test carries its own copy of the stepping loop. The held-key test only tries the up arrow and expects an exact angle change tied to the 50 ms repeat step. I want a leaner set of clock tests that uses the shared fake clock, checks each behaviour once, and steps through readings at exact second boundaries. The held-key test should cover several keys and check only that the camera moves while a key is held and stops once it is let go.

Today `run` in the ClockTest fixture moves `gamefixture::now` on in fixed 100 ms steps and calls `updateClock` once per step. The remainder test cannot use it because it needs other frame lengths, so it builds its own `runUntil` lambda with a running `elapsed` counter. That is two stepping loops doing the same job. The fake time should also come from the shared `fakeclock::now` rather than the game fixture's copy. I'll give `run` a frame length that defaults to 100 ms, point it at `fakeclock::now`, and have the remainder test call `run(3000, frame)` and then `run(597000, frame)`. Together those make the same 600000 ms it ran up to before.

There is overlap. `CountsSecondsLowersTheBonusAndStopsAt99Minutes` checks 00:03 with a bonus of 700 and a bonus that never drops below 0. The remainder test already checks 700 at three seconds and 0 at ten minutes, and it does so at every frame rate. So I'll keep only the 99-minute ceiling as its own `StopsAt99Minutes`. It checks through `timeText`, since the string is what the player sees.

I'm also tightening the boundaries. The old tests ran 1100 ms to be sure a second ticked over. Because the clock keeps the remainder, exactly 1000 ms of 100 ms frames should carry 98:59 to 99:00, and should also give the first second after focus comes back. Running exactly one second makes the tests pin that down instead of leaving 100 ms of slack.

One edge case matters. When a frame length doesn't divide the span evenly, `run` rounds each call up to whole frames. Two calls can then overshoot by up to two frames, where the old shared counter overshot only once. That is harmless as long as the frame lengths stay well under a second, and I'll check that the frame list in the remainder test meets that.

In the freeze test, the checks in the middle (still 0 seconds in the menu, still 0 after 500 ms back in play) say nothing the final one doesn't. If time away had been counted, the final reading after the focus loss would not be 0, and one second after focus returns would not read 1. I'll drop the middle checks.

For minimising, I'll build the active-event sender as a lambda inside the test, filling an `SDL_Event` of type `SDL_ACTIVEEVENT` and passing it to `send`. This is the only test that needs it; whether the fixture's own helper can go should be checked against other users. I'll stop asserting the internal `GS_MINIMIZED` state and `prevGameState`. What matters is visible: the 500 ms frame delay while minimised, no seconds counted, a return to `GS_PLAYING` with delay 0 after a double loss, no change from a stray gain, and `mouseInWindow` going false when mouse focus is lost.

The held-key test currently compares `angles.x` with exactly ten `trackStep`s, which ties it to the 50 ms repeat and to one key's axis. Instead I'll loop over `SDLK_UP`, `SDLK_LEFT`, `SDLK_w` and `SDLK_d`. For each, I'll hold the key for a second and expect `cam.eye` to move more than 0.1. Then I'll release it, run 500 ms, and expect the eye to stay exactly where it was at release. I'll tag each failure with the key so a broken binding shows which one it is.